On a scaled screen (150 % or 200 %), the trend window draws blurry: its canvas appears to be painted at logical resolution and then stretched, so grid lines smear across more than one device pixel and a steady reading's mean line comes out thicker than one row. The trend should draw in the screen's own pixels. Grid lines should be one device pixel wide and the mean line one device row. Margins, grid spacing and label spacing should still look the same size to the eye at every scale. Panning with the pointer should keep moving the view by the same seconds per logical pixel dragged.

Today `TrendLayout` takes only the canvas size and a relay count. It lays out the plot with the constant margins `TrendVoltAxisWidth`, `TrendTopMargin`, `TrendRightMargin`, `TrendTimeAxisHeight` and `TrendStripGap`, all counted in pixels of whatever it is given. `TrendGridLines` does the same with its width. It drops levels whose lines would fall closer than 4 pixels, and it spaces labels `LabelsApart` pixels apart. That is right as long as one canvas pixel is one logical pixel. Once the canvas holds a column per device pixel, every margin shrinks on screen by the device pixel ratio, and the grid gets denser by the same factor.

So I give the layout a ratio of device pixels per logical pixel, defaulting to 1, and scale each logical constant by it, rounding with `lround`. The layout also keeps the canvas size and the ratio, so the painter can use both. The painter fills the background over `QRect(QPoint(0,0), layout.Canvas)` rather than `p.window()`, which is probably in logical units when a ratio is set. The small painter offsets also go through a `Scaled` helper: the 4 and 1 pixel label nudges, the fault mark's triangle half-width and height, and the right-margin check for whole time labels.

For the grid, the other obvious route is to scale the thresholds 4 and `LabelsApart` by the ratio. I would rather convert the width once into logical width, `width / ratio`, and leave every rule as it is. The rules are about what the eye can tell apart, so they belong in logical pixels. Columns are still computed by `TimeToColumn` against the real device width, so lines land on exact device columns. The fallback above the top of the ladder, starting at 36000 and multiplying by ten, compares against logical width as well.

For edge cases: with a ratio of 1, all the scaling is the identity, so existing callers and tests keep their results through the defaulted parameter. The `span > 0` and `width <= 0` early return is unchanged. A fractional ratio such as 1.5 rounds each margin on its own, so the strips may differ by a pixel from a perfect multiple, which is fine. The ratio should never be zero, because the grid divides by it. It probably comes from the widget's `devicePixelRatioF`, which is at least 1 in practice.

Elsewhere, the widget presumably has to render into a device-resolution image and map pointer positions, which are in logical pixels, into plot fractions. I need to check that panning divides by the plot's logical width and not its device width. Otherwise a drag would pan only half as far at 200 %. Header comments also need to say that the grid spacing is in logical pixels.

The test should run at 100 %, 150 % and 200 %. It grabs the canvas and checks that the image width equals the widget's device pixels. It rebuilds the layout from the image size and ratio. Along a row in the first strip, every non-background pixel should have background on both sides, so grid lines are one device pixel wide, and there should be more than five of them. Within the seconds of the run, the trace colour should appear in exactly one row per column. A 100-pixel drag after zooming should shift the view by a hundredth of 732 of its span, 732 being the plot's logical width in an 800-pixel window, at every scale.